When Bluetooth is restricted on a computer, the onboarding permission row still offers "Open Settings", but nothing there can be allowed. The row should say the permission is unavailable and not offer an action, so users are not sent on a useless detour.

Today PermissionRow picks its trailing control from the PermissionState alone. Granted shows "On", denied shows an "Open Settings" button, and otherwise it shows "Allow". A restricted Bluetooth authorization probably ends up as denied, so the row points at System Settings even though the facility is missing. I plan to give the constructor a bool unavailable parameter and place it before parent with a default of false, so existing callers stay valid. When unavailable is set and the permission is not granted, the control becomes a muted "Unavailable" TextView rather than a button. I am not adding a new PermissionState, because that would spread into every switch over the enum. Granted still wins over unavailable.

The header comments need updating for the fourth label. The caller that builds the rows has to pass the flag, probably when Bluetooth authorization is restricted, and that still needs a look. The test helper that collects control labels has to read TextView text as well as button text. The test should then set Bluetooth to restricted, refresh the permissions, and expect "On" and "Unavailable".